The file operation dialog and the place-acceptance logic each build "folder + / + file name" by hand, and they do it differently. When the chosen folder is the root, some of these paths can come out with a doubled slash such as "//name", for example the history file path or the starting path handed to the file dialog. This dialog also carries its own small helpers for splitting a chosen file into folder and name. Paths should be joined and split one consistent way everywhere, so that a root folder always gives a clean path like "/name".

Today HistoryFile takes ExcludeLastDelimiter(HistoryFolder), adds "/" and then the file name. btnSansyoClick builds the starting path for the file dialog the same way from place and the trimmed text of txtFileName. After the user picks a file, the local helpers folderOf and nameOf split it at the last '/'. AcceptPlace in the other file does its own join, with a special case that turns a UsedPlace of "/" into an empty prefix. That special case suggests ExcludeLastDelimiter leaves a bare "/" as it is, so the two call sites in this dialog probably produce "//name" for a root folder. Each caller handles the root a little differently, and that is the real problem.

Rather than copy AcceptPlace's ternary into two more places, I want one shared joinPath in platform/paths.h. It adds exactly one separator between folder and name, including when the folder is "/" or ends in a delimiter. All three sites will use it. For splitting, std::filesystem::path's parent_path and filename do what folderOf and nameOf did: "/x" splits into "/" and "x", a bare name has an empty parent, and a trailing slash gives an empty filename. So I can delete the hand-written helpers instead of moving them. I should make sure <filesystem> is reachable in this file, either through the new header or by including it directly.

One edge is an empty place in btnSansyoClick. Before, it became "/" plus the name. I keep that by passing "/" when place is empty, so I don't depend on how joinPath treats an empty base. In AcceptPlace, an empty UsedPlace used to give "/" plus fileName, so I still need to check what joinPath returns for an empty base there. Elsewhere I should look for other "ExcludeLastDelimiter(...) + "/"" joins that ought to move over too.

Tests should pin down that joinPath of "/" and a name gives "/name", that an ordinary folder with or without a trailing delimiter gives a single separator, and what an empty base yields. For the dialog, a file chosen in the root should give "/" as the place and the bare name. The history path for a root HistoryFolder should also have no doubled slash.